In the site's account class, looking up a group by name is written out twice: once in memberOf and once in gid. Each copy has its own loop and its own "no group ... on the site" error with abort. The two lookups should share one place, so they always behave the same and the failure message cannot drift between them. Callers should see no change in behaviour.

Right now memberOf walks groups_ looking for a matching name and hands back a reference to that group's members. gid does the same walk and returns the group's id. Both print "no group %s on the site" to stderr and abort when nothing matches. The copies are identical apart from the field they read, so any future fix to the lookup, such as a change to the message or to matching, would have to be made twice.

I'll add a private const helper that returns the index of the named group, or reports the error and aborts. I'm returning an index rather than a Group reference because memberOf is non-const and needs a mutable members vector, while gid is const. A plain index works from both: each indexes groups_ under its own constness. So I need neither a const_cast nor two overloads. The error path and the first-match-wins order of the loop stay the same. The index is only used right away, so a later push into groups_ cannot invalidate it. A test should check that both accessors find an existing group, and that an unknown name still aborts with the same message.